The general-purpose signal-processing helpers sit in places that don't match what they do. The filter tap tables (lowpass30, tx_lowpass_taps) live in the modem area. The rounding and sample conversion helpers (nearest_int, to_sample16) sit at the top level of the tarpo namespace. Yet they are used by the codec, the command-line tools, the simulator and the test helpers, not only by the modem. I want them grouped together under one DSP home, and every caller and test should name them there. Their behaviour, values and edge-case handling must not change.

Today the tests reach the lowpass tables as modem::lowpass30 and modem::tx_lowpass_taps. They reach the numeric helpers as bare nearest_int and to_sample16, which they find through the using-directive for tarpo. The same pattern runs through the code. The transmitter, the receiver and the voice-file reader call to_sample16 unqualified. The codec CLI and the modem simulator do too. The datagram tool spells it tarpo::to_sample16, the AWGN report walks modem::tx_lowpass_taps, and a frame-step helper calls tarpo::nearest_int. So the modem namespace owns two tables that other subsystems need, and the conversion helpers float loose at the top level.

The cause is just placement. These pieces are filter coefficients and sample arithmetic, so they belong in tarpo::dsp. I'll move them there and qualify each caller with dsp::. The modem source that builds pulse tables and runs the lowpass uses these names heavily. Rewriting every use inside that file would add noise, so I'll add using-declarations for lowpass30, to_sample16 and tx_lowpass_taps at the top of namespace tarpo::modem. A namespace-wide using-directive for dsp would also work, but the three specific declarations make clear exactly what the modem borrows. I considered leaving aliases under the old names for compatibility. That would let stale spellings linger, so every call site gets the new spelling instead. The tone test helpers also move to the pointer-plus-length form of Encoder::generate and the plain-pointer form of Detector::check. That is a related interface tidy-up I'll carry along, since those helpers are being edited anyway.

The edge cases worth keeping are the ones the numeric test already covers. nearest_int rounds halves away from zero: 0.5 goes to 1, 2.5 to 3, -0.5 to -1. It sends NaN to INT_MIN and huge values to INT_MAX, and nearest_int(3.5) & 3 must still give 0. to_sample16 clamps at 32767 and -32768 and truncates toward zero, so -1.9 gives -1 and 32766.9 gives 32766. None of that logic should change in the move, only the qualified name.

Other places need a look too: the header that declares these helpers, and any remaining unqualified use in sources that used to rely on tarpo or modem lookup. Code inside tarpo::modem will still resolve through the new using-declarations. Code elsewhere must say dsp:: or it will fail to compile, and that failure is a useful check. Some sources may have pulled in these helpers through a modem header, so their includes probably also need checking.

For the tests, LowpassTaps should pin the tables under their dsp names with the same expectations as before. The lowpass30 sum stays within 1e-9 of 0.9951814038, and the table is symmetric between index 0 and 29. tx_lowpass_taps[17] equals 0.5082362 and index 0 matches index 34. The polyphase reciprocals stay near 4.040142 and 6.0331791914. The numeric test keeps every rounding and clamping case, now spelled dsp::nearest_int and dsp::to_sample16. That way the move is proven to change names only, not values.